When a texture inside an archive fails to load, it just fails silently. The same happens when the archive itself cannot be opened. Users and modders only see missing pictures and can't tell why. Each failure should be named on standard error with its reason: missing, empty, too large, damaged, or not a picture. Repeats should be suppressed so the log stays readable.

Today LoadFromArchive returns null on any failure, and LoadTexture simply returns false. The failures include a closed archive, an item FindZipItem cannot find, a size of zero or above kTextureUnzipBufferSize, an unzip that does not yield ZR_MORE, and a D3DX decode failure. When OpenZipFile fails in LoadTexture, the archive is skipped with no trace. Each cause is distinct but collapses into the same null, so I'll have LoadFromArchive hand back a reason string through an out parameter. Before each check I set the reason, so whichever check returns carries the right text. I prefer this to a status enum because the message is all the caller needs, and it keeps the early returns unchanged.

LoadTexture reports the item's name, the archive (or "the archive" when only an open handle was given), and the reason. An OpenZipFile failure gets its own message. Loads from disk and "notex" stay quiet, since why remains null there. A texture list can name the same bad item many times, so I keep a set of already-reported messages per manager and clear it in Init. A test should check that repeats are printed once, and that Init prints them again.